The platform sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run too long, and trailing comments are misaligned. The code should be reformatted to the style with no change in behaviour, so formatter checks and diffs stay clean.

In the Windows platform file, `hasAttribute` and `pathSeparator` are written as one-liners with the body on the same line as the signature. The POSIX counterpart has the same one-liners in `foldedAscii`, `hasWildcard`, `pathSeparator`, `isForbiddenInTarget` and `isDeviceFolder`. It also has calls and a chained ternary that run past the column limit. The translator has a pair of trailing comments that do not line up. The style wants short functions expanded onto their own lines, so I am reformatting rather than changing any logic.

I am not adjusting the formatter configuration to allow short functions on one line, because the other sources already expand them. Every return expression, including the `u'\\'` separator and the attribute bit test, stays identical. The only thing to confirm is that the code still compiles on both platforms and that the formatter reports nothing left to change. No behavioural test is needed.